The Ulvren's fifth triode stage has a 10 k cathode resistor bypassed by only 800 pF. At ordinary host rates such as 44.1 or 88.2 kHz, its cathode does not settle: after one small input it keeps swinging on its own, and it can even go below zero volts, when it should decay back to its operating point. This makes the stage's output depend on the host rate in ways the circuit does not. The stage must come back to rest at every rate and keep its cathode at its resting voltage.

Each sample, `TriodeStage` updates the cathode from the previous sample's plate current, scaled by `cathodeCoefficient = T * Rk / (T + Rk * Ck)`. With a heavy bypass (1 uF across 1800 ohms) that step is mild. With 10 k and 800 pF the time constant is only 8 microseconds, shorter than a sample period at low rates. The plate current then reacts to the cathode move through the tube curve, and this explicit update overshoots below about 154 kHz. It becomes a self-sustaining swing instead of a decay. Oversampling only this stage would hide the problem at some rates but not fix the update. Clamping the cathode would hide the symptom too.

I would rather have the cathode step take into account how the plate current changes with grid-to-cathode voltage, so I need the curve's derivative. The curve is a rational fit, so I plan to have `TriodeCurve` give an analytic `slope(v)`, probably from the numerator and denominator and their derivatives. I need to test that this slope agrees with a central difference quotient (step 1e-5, relative tolerance 1e-6 plus 1e-9). I will check it on both `headSet2` and `ulvrenSetB`, at points from deep cutoff (-8 V), through the middle and zero, into positive grid (0.4 V). An error in the slope would quietly distort the dynamics without causing any instability to show it.

The stage test should build the fifth stage with its real parts and `TriodeSettingsSets::ulvren`, and run it at rates from 44.1 kHz up to 384 kHz, on both sides of the 154 kHz boundary. It gives the stage three samples of 0.5 and then silence. The cathode must never go negative, and after 20000 samples it must be back within 1e-6 of the voltage `setup` computed. The head's stages use the same update, so I still need to check that their well-bypassed behaviour hardly moves.